The compact chemistry of large unsaturated species ("Unsat/compact") is being simplified. Its lumped H abstraction followed by allylic C–C scission goes away. A non-fuel alkene of the compact chemistry should instead keep the full chemistry's abstraction of its weakest allylic C–H, as hand-built mechanisms do. The representative OH and O channels stay.

Which alkenes get which channels must not change. In the species step, the carbon count is written out twice, and one doc comment sits above the wrong function, which makes the switches hard to read. That code should be clear and in one place.

In the species step, `stepState` counts carbon atoms twice with the same loop over `m.info.atoms`. `largeAlkylWithoutO2` compares that count with the second value of "LowT/alkylMaxC". `compactUnsat` requires `compactOn()` and more than four carbons. The comment that explains `compactUnsat` (no fuel, more than four carbons, representative channels only) stands directly above `largeAlkylWithoutO2`. That function's own comment follows it, so a reader gets two paragraphs about different things. `compactOn` has no comment at all.

Because the lumped abstraction is leaving `genLumpUnsat`, the meaning of these switches is what readers of the dispatch will check. So I factor the count into a `carbons()` helper. `largeAlkylWithoutO2` becomes a single condition: the switch is on and the carbons exceed the limit. `compactUnsat` becomes `compactOn() && carbons() > 4`. Each comment moves above the function it describes. I keep the early return for fuel and primary radicals exactly as it is.

The Alkene row calls `findBondPairs(6, 6, 2)` twice. One call is written as `size() < 2` in the decomposition guard, the other as `size() > 1` inside the compact branch. These are the same test, negated. I compute `polyene` once before the guard and use `!compact || !polyene`. The behaviour stays as it was. A cyclic alkene is never compact and keeps the full path. A compact mono-alkene still gets `genRvDcmpMolecule`, `genLumpUnsat` and `genAdElH`. A compact open-chain diene or polyene gets only `genLumpUnsat` and returns. I put a comment on the row saying this, because the split between polyene and mono-alkene was only implied before.

For tests, the lumped-chemistry tests now expect a "Habs/by-OH/" line that gives the allylic radical, plus only the "Lump/" addition lines. For 1-heptene, that abstraction is at C3. For this file, a test should pin the dispatch for the compact chemistry. A compact mono-alkene should still produce decomposition and H addition-elimination lines, and a compact polyene should produce neither. A test should also check that the "LowT/alkylMaxC" boundary is strict: a radical at exactly the limit keeps its O2 chemistry. I still need to check whether `genLumpUnsat` now writes the allylic abstraction for polyenes too. I also need to check where the species step keeps large non-fuel allylic radicals away from O2 addition.